Guard checks such as requireOpen take a parent widget and pop up the warning themselves. To verify them, every database test has to carry a scripted prompt. The guards should instead report a refusal that tests can compare directly. Database fixtures should then need no UI scaffolding.

Right now DbFixture owns a PromptScope member, and its doc comment advertises a scripted prompt alongside the temporary database and DM1. That is only there because guards::requireOpen(nullptr, datasets, message) shows a warning and returns a bool. The Guards test then inspects prompts->messages for the caption, the icon and the text. Once requireOpen drops the parent argument and returns an optional refusal, a test can assert on *closed against Refusal::asWarning(text) with no prompt at all. So the fixture should stop holding PromptScope and stop promising one in its comment. The scripted prompt header has also moved under the ui subfolder of testutil, so the include path needs updating.

The fixture still includes testutil/ui/scriptedprompt.h. I keep that include so that tests which still want prompts can build their own scope. Whether any other fixture subclass still touches the prompts member needs a look.

The boolean sense flips. An engaged result now means refused, so the test expects true while a dataset is closed and false once both AQxsz1 and AQxsc1 are open. The test should pin down that flip and compare the exact warning.